The test that checks the JSON file written by the command line against what the JSON library would write still depends on the project's in-memory JSON document type and its text helper. Those are going away now that the output is written line by line. The test should keep proving, byte for byte, that the file layout has not changed.

Today the test parses the written file with cli::Json::parse and expects cli::JsonText of that document to reproduce the text exactly. Once the output is streamed, that alias and helper no longer serve as the reference. The neighbouring output tests already compare against nlohmann directly, so I will do the same here. I declare the same basic_json variant locally: ordered_map so keys keep file order, and float as the number type so values still print as the shortest single-precision decimal. I then dump with indent 2, ensure_ascii false and error_handler_t::replace, which mirrors the layout the outputs test pins down, and append the trailing newline the file ends with.

Parsing stays strict, so malformed bytes in the file would still fail the test instead of being masked. The existing checks stay: exit status 0 or 3, and an array document exactly when more than three options are given. The test file needs the nlohmann include. I still need to check whether the test target already finds that header.